Text editing and display go wrong on malformed UTF-8. The text object's character count, its caret-to-byte mapping, the display-name truncation and the headless test backend's typing each decode UTF-8 their own way, and they disagree. A sequence that is cut short is counted as several characters but mapped to fewer caret positions. Overlong forms, surrogates and values above U+10FFFF are accepted as characters, and the backend silently drops bad bytes. Every place should treat malformed text the same way: each bad byte becomes one U+FFFD. That way counts, caret positions, editing and drawing all agree with the same text written with U+FFFD in place of the bad bytes.

LxText carries its own anonymous-namespace UTF-8 code. Decode turns bytes into code points and emits U+FFFD for a byte that does not start a valid sequence. Encode goes the other way. ByteAt finds the byte offset of a character index by skipping continuation bytes. Length, Update and KeyInput all rely on them. The trouble is that Decode and ByteAt do not count characters the same way. Take "a\xE2\x82b". Decode sees E2 open a three-byte sequence, fails on 'b', emits U+FFFD and steps one byte. It then emits another U+FFFD for the stray 82, so Length is 4. ByteAt, by contrast, treats E2 plus its trailing 82 as one character and finds only three. The caret can therefore land on an index that ByteAt maps to the wrong byte, and erase or insert hits the wrong bytes.

Decode is also lax. It checks only lead and continuation bit patterns, so "\xC0\xAF" becomes U+002F, "\xED\xA0\x80" becomes a surrogate, and "\xF4\x90\x80\x80" becomes 0x110000. Encode then writes nothing at all for that last value.

The same logic is copied elsewhere, each copy with its own quirks. HeadlessBackend::Type skips bad lead bytes entirely, never checks continuation bytes, and forwards whatever it assembles to NativeText. So a test that types malformed text sees different characters than a user would. LxObj::DisplayName counts non-continuation bytes to decide when to cut at 17 characters and append "...". A stray continuation byte is not counted there, although Decode counts it. Patching each copy would leave three rules that can drift again. I would rather write one set of helpers in frame/Utf8.h: Decode, Encode, Count and ByteOffset. Every caller then uses them.

The rule I want is that any byte which is not part of a well-formed, shortest-form, non-surrogate sequence at or below U+10FFFF is one U+FFFD, and decoding advances by one byte. Count must equal the size of Decode's result. ByteOffset must step through the bytes by exactly the same rule, so that character index i always maps to the bytes Decode turned into character i. That agreement is the whole point. In LxText, Length becomes Count, Update uses Decode, and KeyInput uses ByteOffset for both the insert point and the erase range. KeyInput already refuses code points that are zero or negative, surrogates, and values of 0x110000 or more before encoding, so Encode never sees those from here.

DisplayName becomes a check that Count exceeds 20, with a cut at ByteOffset 17. The thresholds are the same as before, but the characters are now counted the way the text object counts them. HeadlessBackend::Type becomes a loop over Decode's result, and its header comment should say that a malformed byte is typed as U+FFFD. The edit line control presumably has its own counting as well. It still needs a look to make sure it goes through the same helpers, otherwise the test below cannot pass.

The test belongs with the dialog controls. For each malformed input it sets the edit line's text, moves the caret to the end, and records the caret index, the point of every caret position and the rendered backing image. It then does the same for the equivalent string with U+FFFD spelled out. The cases are a sequence cut short, an overlong form, a surrogate, a value above U+10FFFF, and a stray continuation byte before valid text. The caret must equal Count of the raw bytes, every caret point must match, and the two images must be byte-identical.